On a crystal-controlled IQ receiver tuned to the upper image, clicking a unit label to zero one digit group makes the frequency jump by twice the IF. The shown frequency should keep its other digits and lose only the zeroed group. Otherwise tuning silently lands somewhere else.

Today lblScale_Click builds its digits from FormattedTunedFreq, which is what the receiver shows. It then hands the zeroed value straight to VFO->TunedFrequency, which is the frequency the VFO stores. In the upper image the shown frequency lies twice the IF above the stored one, so writing the shown value back as if it were stored shifts the result up by that offset. I send the value through the hub's TuneShownFrequency instead, so the shown-to-stored conversion happens in one place and is not repeated in the panel. The clamp to the receiver's limits should then still come from the VFO.

A test on the FrequencyDisplay fixture sets IFFrequency(12000) and turns IQModeOn and IQSelectUpper on. It tunes to Tuned, clicks lblScale(2), and expects "070740004", meaning only the hertz group is lost. It must clear both flags afterwards so later tests run in the normal mode.